This file still carries single-line statements that pack several actions, or a condition and its long return, onto one line, while other sources are being brought to one consistent formatting style. Reformat it to match, with no change in behaviour, so the code base reads uniformly.

In this file, the single-view branch of the switch in vistas crams the view assignment, the area rectangle and the break onto one line. In EscribirImagen, the failed-loadJob check and its long error return sit together on one line. The other cases in the switch already put one statement per line, so these spots stand out. The files changing alongside are getting the same kind of pass: opening braces of function bodies on their own line, a single space before trailing comments, and calls re-wrapped to a wider column limit. This is clearly a formatter-driven style change, and only whitespace and line breaks should move.

I split case 1 into separate lines, the way case 2 is laid out, and put the return on its own indented line under the if. No tokens change, so views, the QRect values and the error text stay identical. A build plus the existing rendering output check should be enough. Running the formatter again afterward should produce no further edits.